Exporting a report should behave like every other whole-file write in the program. A failed write, or a page range that holds no page, should fail with a reason that names the file and leave nothing written. Every export kind should also treat existing files and links the same way. Callers and users should get one predictable rule for overwriting and for errors.

The comment on ExportDocument promises only that a reason comes back in `error` and that an existing file is replaced only by a complete one. It says nothing about a range with no page, whether the reason names the path, or what happens when the path is a link. Elsewhere, writers are moving from QSaveFile to WriteWholeFile. Some of those callers used to add the file name to the reason themselves and now pass its reason on as is. So exporting is the odd one out, and I want its contract stated in WriteWholeFile's terms: links are written through, a link to nothing is refused, and an existing file is replaced only by a complete one.

I still need to check that each export kind's writer actually goes through WriteWholeFile. I also need to check that an empty first..last range returns false before anything touches the disk. Tests should cover these cases:
- An empty range returns false and leaves no file.
- The error text contains the path.
- Exporting to a link updates the link's target.
- A dangling link is refused.
- A failed write leaves the old file intact.